The iteration workspace, which holds the lists the iteration dialog is building, is not cleared when the user picks the iteration tool again or when the document is replaced, so old selections can carry over. Every reset also needs the caller to pass the default number of iterations, which makes it easy to use the wrong number. A reset should always return to the general default for new iterations.

Separately, a file may list one iteration among the elements another iteration draws. That inner iteration must not be run or drawn again inside each copy of the outer one.

Today `IterationWorkspace::reset(int32_t iterations)` empties the lists, sets `current` to -1, forgets `countElement`, turns off `countMode`, and copies its argument into `pendingIterations`. `removeCurrent(int32_t defaultIterations)` calls that reset when the current list is 0 or out of range, so each caller has to supply the default count. That count is really a general option, not something a call site should choose. With the option passed in, one caller could reset to one value and another to a different value.

I want the workspace to hold a `defaultIterations` value, starting at 1, that it goes back to on every reset. Then `reset()` and `removeCurrent()` take no argument, and whoever owns the option sets the field once. I am choosing this over keeping the parameter, because the interaction layer also needs to reset the workspace. `Interaction::chooseTool` should reset it when the iteration tool is picked while a different tool was active, but not when the iteration tool is picked again while it is already active. `documentReplaced` should reset it unconditionally, because the lists hold pointers into a document that is gone. Both places would otherwise have to know the option.

The tests move to the new form. The `Scene` helper used `reset(3)`. It now relies on the default, and it still calls `create` with an explicit count, so that should not matter. In `EnablingRules`, `reset(2)` becomes setting `defaultIterations = 2` and then calling `reset()`. The existing check that `pendingIterations` is 2 after `removeCurrent()` clears list 0 then shows that a reset restores the stored default rather than the starting value of 1.

I also want a test for one iteration listed among another's participants. I build a first iteration with 50000 iterations and a second with 3, append the first to the second's `participants` as a file might, and recalculate. Walking the second should still give 3. A visitor should find no element of `Kind::Iteration` in any copy's `drawn` list. Walking the first on its own should still give 50000. The large count makes the cost of running the inner iteration in every copy obvious. Whether `walkIteration` already filters iterations out of the drawn elements still needs a look, and if it does not, this test will require that filtering.